The nonlinear solution of a case leaves nothing in the report. Once it has solved a case, the report should list the reactions, the settlements under each reaction, every displacement and rotation, and the table per node, so the results can be checked and used like those of the linear solution.

The report file already has node_displacement_table and report_linear_solution, but no section for a nonlinear solution. The case driver is about to call SOLNL, and later perhaps the Janbu iteration, and it needs one routine that writes the results. I will add report_nonlinear_solution. It writes four tables under Spanish headings, like the rest of the report. First REACCIONES with st.reaction(m, j) for j from 1 to NR. Then HUNDIMIENTOS, where each settlement is DESPL at the node's vertical DOF NREAC(j). Then every DESPL from 1 to NTOT, and last the existing per-node table, which I reuse rather than copy.

The units "t/m" and "m" are fixed in the headings, not taken from the data, and the header comment must say so. Each row has an integer index of width 6 and a value of width 20 with 8 decimals. A test should run a small nonlinear case and check that the four headings come in order, that there is one row per reaction and per DOF, and the number format.